Extracting a payload into its own directory goes wrong when one of its entries has the same name as the payload file. That entry overwrites the file, and the entries after it, still read piece by piece from the file, come out damaged. Every entry should extract whole.

Today a PayloadSource either holds the container in memory (Memory() is non-null) or reads pieces on demand through At(), which goes to file_->ReadAt at base_ plus the offset. When extraction writes an entry over the very file it is reading, later ReadAt calls see the new contents. Copying the whole container into memory up front means nothing later depends on the file. I want a PayloadSource::ReadAll(Bytes*, std::string*) that sizes the buffer to size_ and calls At(0, ...). When At hands back a pointer into existing memory rather than the buffer, it copies those bytes in. It fails exactly when At fails.

The extract path still needs a look, so that it calls this when an output would replace the input. The existing test must also close its InputFile before rewriting s.exe. A new test should pack a.txt, self.bin and a large z.dll into out/self.bin, extract into out with what is probably a small piece size, and check for status 0, empty stderr, and all three files matching their inputs.